"Printer Setup" in the Printing dialog opens a generic page setup rather than the selected printer's own setup window. We want the printer's own setup, with its paper, orientation and options, and whatever is chosen there kept for the print. Prints should also default to landscape.

Today printer_setup runs a QPageSetupDialog on printer_, which is only a page setup and not the printer's window. The button is a local in the constructor, so a test cannot reach it. Printing now takes its page layout from printer(), and the new page model is built for landscape bodies. So I set landscape in the constructor. I also switch the setup to a QPrintDialog on the same printer, titled "Printer Setup", with only PrintShowPageSize, and its OK button relabelled "OK" so it does not look as if it starts the print. If a different printer or PDF is picked inside that window, I move the combo to match it.

One edge case is that choose_printer changes the output format and printer name. That probably reloads the printer's defaults and loses the orientation, so I save the orientation before the switch and restore it after. The button gets kept as setup_ and exposed through setup_button(). The test should check three things: the default is landscape, clicking the button opens a QPrintDialog, and a portrait choice survives activating another printer.